When an editor builds a cut from several deliveries of the same script, nothing warns them if a single line comes from a different delivery than the lines around it. That mismatch is usually audible in tone, room sound or energy, so it should be caught. The cut checks should report such a line. The report should give its position in the source, quote the line, and say where the matching delivery sits beside its neighbours. A cut that keeps one delivery whole should produce no warning.

The cut checks already cover things like shared level measures. None of them looks at where each kept line comes from relative to its neighbours. I want a source-continuity check that takes the selector's utterances and a CutList, and flags a kept line when the lines around it come from a different delivery. I only flag it when that delivery also holds the same line, since that means the editor had a consistent choice available. Detecting deliveries from repeated utterance text, not from a fixed time gap, is probably the more robust route. Real retakes vary in spacing, and the script lines are what identify a rerun.

The finding should be a Kind::sourceContinuity entry with severity 1.0. Its range is a near-zero span starting at the odd line's source start, so it marks a point rather than covering the whole utterance. The detail text formats times as minutes and seconds and quotes the line in curly quotes. It names where the same line sits in the neighbouring delivery, in the wording the test pins down.

The test builds two runs of four lines, with the second run offset by 120 seconds. The mixed cut keeps lines one, two and four of the first run, and line three from the second run at 132–136. It expects exactly one finding, at 2:12, pointing back to 0:12. The second case keeps the first run whole and rejects the rest, and it must return nothing. That guards against flagging the rejected second delivery just because its text repeats the first.